The per-user audio quality reports under-count packet loss. Loss between sender and receiver is not reflected reliably in the reported loss and quality grade. Remote audio quality should follow the loss the receiver really sees, and drop back once the line is clean. Without this, applications cannot trust the indicator.

Today handleDatagram keeps its own count for each audio sender from RTP sequence numbers. A backward step (late or repeated) still counts as received. statsTick turns that into a loss percentage and a delay of half lastRttMs plus 60, then resets the counters every tick. This private count can drift from what the RTCP session already knows, and the round trip does not use RTCP at all. I will read the RTCP session's per-sender cumulative lost and received figures, plus its round trip, in a readRtcp helper. statsTick keeps the previous totals per SSRC and reports the difference since the last report. Expected is received plus lost, and the tick is skipped when that is zero. Negative deltas clamp to zero, and only known remotes or the echo uid are reported. The RTCP round trip also feeds lastmileDelay.

The test fixture needs to record onAudioQuality per uid with a count of reports. The test should check three things: a clean line gives at least two reports with zero loss and a grade of 1 to 2; with the relay dropping 20%, loss reaches at least 8 and the grade at least 4; after the relay stops dropping, loss returns to 0 and delay stays at 60 or more.